Each time the filter cutoff moves to a new pitch step, the resonant ladder filter works out its coefficients again from scratch. That means a division and a chain of multiplies for the cutoff, plus the gain-versus-resonance curve, which depends only on resonance. With the cutoff swept by envelopes or modulation, this runs often on the audio thread. The coefficient update on a cutoff change should be cheap, and the output must stay sample-for-sample identical to today's.

Right now computeCoefficients(pitch) reads cutoffW and resoK from the shared FilterTables. From w it computes n = 1/(w+2), then o, g and g4 = g^4. It also works out outGain from resonance, which is 0.5 when resonance is at least 1, and otherwise 2 − (2l)² with l = |r − 0.5| (or 0.5 when r is negative). None of the w-derived values depend on anything but pitch and the sample rate. outGain depends only on resonance, yet it is recomputed on every cutoff step.

I'll move the w-derived math into the tables as ladderO, ladderG and ladderG4, filled when the tables are rebuilt on a rate change. They need to come from the same operations in the same order so the doubles match bit for bit; a freshly derived closed form could differ in the last ulp. The resonance curve moves into setResonance, which stores it in resonanceGain. That member needs an initial value of 1.0, matching the curve at resonance 0 (l = 0.5 gives 2 − 1). computeCoefficients then copies the stored values, and feedback and norm are still computed there. The guard now checks that ladderG4 is larger than kMaxPitch, because that vector is one of those that get indexed. The table builder probably still needs a look to be sure all three new vectors are sized and filled together with cutoffW.

A test should compare o, g, g4, feedback, outGain and norm across every pitch from 0 to kMaxPitch and across resonance values below 0, in (0,1), exactly 0.5, and at or above 1, exactly against the old formulas. It should also check the state after a rate change, and that setResonance followed by a cutoff change picks up the new gain.